The fleet run falls behind the single-device run in three ways. When the package lacks the upgrade code for a device it found, the fleet reports only the generic connection text. The single run names what the planned job could not load. When a job fails, its reason does not appear on the device's own line. When the user interrupts, nothing says so until the current devices finish, and a later signal can replace the first in the reported cause. The fleet should give the same messages, show failure reasons per device, announce a stop at once and keep the first signal.

Today `FleetDevice` sets up `CVeltrJobs` with the engine, recorder and preset device, but it never tells the jobs which job the run is for. When a search ends in `UpgradeCodeFailed`, the result message is `ConnectResultText(searched.SearchResult())`, the generic text. The jobs now build a better text for this case through `UpgradeCodeFailureText`. That text names what failed to load for a firmware, user text or erase job. When the body is a plain connect or boot, it falls back to `planned_`. So the fleet device has to call `PlanJob(request_.job)` before the search starts, or the jobs cannot know what the search was for. After that, the result message for that one search result can be `ui_.LastMessage()`, the text `FollowUpAfterFailedSearch` has just shown. The single run does the same through `SearchFailureMessage` with the UI's last message. I keep the other search results on `ConnectResultText` so nothing else moves.

The second gap is in `End()`'s copy of the work outcome. `result_.detail` carries the reason, but the observer only sees it inside the final result. The single run prints that reason on a line of its own. I'll call `observer_.Note(row_, end.detail)` when the code is nonzero and the detail is not empty. Successes and empty details stay silent.

The signal handling is the larger part. `RunCapped` looks at `request.signal` only when a worker takes its next index, and once more after the join. A Ctrl-C during a long firmware write therefore goes unannounced until some worker finishes a device. Also, each look does `stoppedBy.store(signal->exchange(0))`, so a second signal seen later overwrites the first. The handler now keeps only the first signal until the flag is cleared. But once the flag has been exchanged back to zero, a new signal can land in it again, so the run must also keep the first one it took. I could keep polling inside `RunCapped`, but no worker is free to poll while every device is mid-job, and the gap between the two `RunCapped` passes has no poller at all. So I'll add a small `SignalWatch` owned by `RunFleet`. It runs a thread that, every 50 ms, exchanges the flag to zero and, if it took a nonzero signal, stores it with a compare-exchange so only the first is kept. It calls `observer_.Stopping` only once, for the first signal it takes. `RunCapped` then checks `watch.First()` under its mutex before handing out an index, and the second pass is skipped when `First()` is already set.

Some edge cases matter. With a null signal pointer no thread starts and `Take` returns at once, so `First()` stays 0. `Stop()` sets done, joins if joinable, and takes once more so a signal that arrived in the last sleep still counts. The destructor calls `Stop()` again, which is harmless because the join is guarded and a second take finds nothing new. `RunFleet` calls `Stop()` explicitly before it reads `stoppedBy`, so the value is final. `Stopping` now runs on the watch thread, concurrently with device threads calling the observer. The observer implementations probably already lock, since devices report from their own threads, but that still needs a look.

The old trailing exchange after the pool joins goes away, because the watch owns the flag. `NotStarted()` for the devices past `worked` is unchanged.

Tests should cover several things. A signal raised during a running job must produce exactly one `Stopping` with that signal while the job is still in progress. A second, different signal must not change `run.stoppedBy`. No device may start after the signal. With no signal pointer, the run must finish with `stoppedBy` 0. A fleet search that hits `UpgradeCodeFailed` for a firmware job must carry the jobs' own failure text, not the connection text. A failed job with a detail must produce a `Note` on its row.